On disks without hard links or a no-replace rename, such as exFAT or FAT mounted through FUSE, a move first creates its target as an empty file and then renames over it. If the export is killed between that claim and the rename, an empty file sits under a photo's name or in the Trash, and nothing records it. The next sweep cannot tell it from a real file. It may treat the empty file as the photo, or leave stray empty files behind. A replacement cut short at any point should be finished cleanly, with no empty file left in place of a photo.

Today the replacement through the Trash keeps a journal beside the working file, and `finishCutShort` reads a `ReplacementRecord` to finish a replacement killed between the two renames. The header says nothing about a third kind of disk. On that disk the primitive move reserves its target as an empty file before renaming into it. A kill in that gap leaves an empty file of ours under the photo's name, or under a name in the Trash. The record has no trace of it, so the sweep either counts the empty file as the taken name and picks the next free one, or leaves the empty file behind for good. The fix is to note each claim in the journal before it is made. A `platform::ClaimNotice` callback is passed down through `moveToTrash`, `checkInTrash`, `takeFreeName` and `putBack`, defaulting to empty so the paths that claim nothing stay unchanged.

In `replaceUnderAnotherName` there is no journal today. I create one lazily at the first claim, so ordinary disks still write nothing extra. Claims are tagged by place, folder or trash, because the sweep has to treat them differently. `finishCutShort` changes to take a `TakenOverRecord`. It moves the working file into the name the journal claimed, if any, before falling back to the recorded name or the next free one. A claim nothing will fill, such as a Trash claim when the original never left, goes away together with its Trash record through the new `dropTrashClaim`. That needs the Trash to look up an item by its trash name, so `FreedesktopTrash` gains `itemFor`.

I can't trust a noted path blindly, because someone may have written the name in between. A claim only counts as ours if it is a regular file, owned by the effective user, empty, and modified no earlier than the note's timestamp. A real file of the user's that held the name before is older, and one written since is not empty. The check uses `lstat`, so a symlink is never taken for a claim. The timestamp rides along as `notedAt` in nanoseconds.

Tests should model three disks, `Disk::ordinary`, `Disk::withoutLinks` and `Disk::withoutLinksOrNoReplaceRename`, faking `renameNoReplace` to fail with EINVAL on the last. `moveOverOwnClaim` counts a step before it renames, so a kill can land between claim and fill. The replacement runs in a child that is killed after each step in turn, then a sweep runs. Every kill point must end with the photo present under one name, the original either in place or in the Trash, and no empty file left in the folder or the Trash.